Screens in the game shell hard-wire each other. The mansion screen includes the map, i-spy game and main menu headers and builds them directly. The map, loading and game screens do the same with theirs. This tangle of mutual includes makes screens hard to change, test or build on their own: touching one header rebuilds many others. I want these screens to reach their destinations by naming a logical destination (main menu, mansion, map, level) instead of depending on concrete screen classes. Every transition should behave exactly as it does today.

Right now CMainScreen pulls in hub/MapScreen.h, ispy/GameScreen.h and screens/MainMenuScreen.h just to call Core::ContainerRImplement<T>::Make() in Reload, OnPlayClicked and OnMenuClicked. Reload recreates itself as a CMainScreen. OnPlayClicked picks the game screen when `extra` is non-empty, after setting CurrentPlayer().NextLevel, and otherwise picks the map. OnMenuClicked goes to the main menu. CMapScreen, CGameScreen and CLoadingScreen build each other in the same way, so the screens form a cycle of includes.

I'm going through a small navigation seam in game/shell/Navigation.h. FactoryOf takes a Screen enum value (MainMenu, Mansion, Map, Level) and returns a Core::THolder<Core::IContainerR>. That is the same type ReplaceWithNew already accepts, so each call site changes in only one argument. One translation unit, the screen registry, knows the concrete classes. It registers them through InstallScreens. I prefer this to forward-declaring the classes, because Make() is a template that needs complete types. A registry also lets a screen that needs setup before opening, such as the minigame or the mansion after the ending, register an opener instead of a plain factory.

Other things have to change along with this. InstallScreens must run before any screen navigates. The loading screen's warm-up now copes with a factory that returns null, so an unregistered destination probably leaves a null factory at the call sites here, and that still needs a look. The map and game screens switch over the same way. Tests should check that each enum value resolves to the intended class. They should also check that OnPlayClicked still branches on `extra`, and that Reload still produces a fresh mansion screen.